Unit systems are still passed around the program as bare integers. Tables, entry boxes, unit-label helpers and the amplitude plot take an int and compare it with EnglishSystem, SISystem, LetterSystem or even a literal 2. The project meanwhile holds a typed TUnits that has to be converted with Code() at every hand-off. This makes it easy to pass the wrong number unnoticed. One typed unit enumeration should be shared by the project, the controls and the plots. The deck's unit keywords, captions and numeric codes must stay exactly as they are.

Right now the unit list in this header takes its codes from the integer constants EnglishSystem and SISystem. ZAV_DEFINE_CODES then declares enum class TUnits here, next to its table of deck words ("32.2", "9.8") and menu captions. The controls and plot code never see that enum. They work in ints, so the amplitude dialog calls Code(Project.Units) to get back to an int. It also calls SetEntryUnits(2) and tests u == 2 to mean SI.

The cause is where the enumeration lives. The controls layer needs a third state, the templates' own letters, which a project never uses. It probably should not depend on project-data headers either. So the single enumeration belongs with the column units in controls/ColumnUnits.h, with English, SI and Letters. This header should only attach the deck table to it. A project is only ever English or SI, and the table lists just those two.

I would rather not keep declaring TUnits here and have the controls include this file. That drags the project's code tables into the widgets and still leaves no place for Letters. So I'll split the macro. ZAV_DESCRIBE_CODES supplies only the CodeNames function, found by argument lookup as before. ZAV_DEFINE_CODES becomes the enum plus that description, so every other list stays as it is. TUnits alone uses the describe-only form.

The codes in the list become plain 1 and 2, matching the old SI == 2 usage. I'll add a static_assert per row so the enum declared elsewhere can never drift from the codes given here. The check goes inside the function, where E is in scope, and every temporary macro is #undef'd afterwards.

One edge case is Letters, which has no row. Any code lookup on it would find nothing, and that is fine only if no project ever reaches that state. ExpandUnits still returns the template unchanged for anything but English or SI. The callers need converting to TUnits. That covers TDlgAmpPlot (ShownUnits, SetEntryUnits, the SI comparison), ExpandUnits, EditUnitsText, ComboUnitsText and the unit-conversion test. NameFirstUnitCodes, UnitConversionFactor, AmplitudeUnitFactor and TDataEdit::SetUnits probably need the same signature change and still need a look. Any leftover use of the old integer constants or Code() on units should fail to compile, which is what I want.

The static_asserts pin the numbering at build time. Beyond that, a test should check that reading a deck with 32.2 gives English and 9.8 gives SI, and that saving writes the same words back. The existing box-conversion test should keep passing with TUnits::SI to TUnits::English factors.